When a setting cannot be saved because the disk is full or the folder or file cannot be written, nothing happens and the user never finds out. Later they are surprised that changes are gone. The program should say so once, naming the file, and keep going with the values it holds in memory.

Right now every WriteInt, WriteString and Remove in QtSettingsStore calls settings_.sync() and never checks the result. QSettings writes a new file next to the old one and renames it over the old one. When it cannot finish, it leaves the old file in place and sets its status to AccessError, and we ignore that. I'll route all three through one private Sync() that checks the status. Only AccessError counts, because FormatError comes from parsing the file as it was read and is not a failed write. The notice itself belongs in the settings store interface, so any store can report a failure. That means a public callback onWriteFailed that takes the file name, a WriteFailed() query, and a protected NoteWriteFailed that sets a private flag. I don't want to throw from the writes, because callers keep using the in-memory values either way.

NoteWriteFailed has to fire the callback only on the first failure. Otherwise every later write on a full disk would produce another message. That function's body still needs to be written in the source file. Whoever owns the store, probably the UI, has to set onWriteFailed before writes start. The header needs <functional>. A test should check four things: a failing write calls the callback exactly once with the file name, WriteFailed() becomes true, the value still reads back afterwards, and a FormatError does not trigger the callback.